When the stored word-list path is longer than the Browse file dialog's file-name buffer can hold, Browse in the Options dialog must still open the file dialog. It should offer the path cut to the leading part that fits: 259 characters of a 300-character path. It must not fail, and it must not copy more than the buffer holds. Any path from the registry or typed in should give a usable dialog. The Options tests should also check what OK writes in the form it is stored, and the invalid-input test should be trimmed to a single pass.

The Browse handler seeds the open-file dialog's file-name buffer with the current path. A normal path fits easily, but nothing stops the path from being longer: a value from the registry or a typed path can be. I need to look at how the handler copies the path into that buffer. If it copies the whole string, or passes a length the buffer cannot hold, a long path either goes past the end or makes the dialog refuse to open. The fix is to copy at most the buffer size minus one character and always end with a terminator. The dialog then opens showing the leading part of the path.

I could reject an overlong path, or skip seeding the buffer and offer an empty name. Cutting the path is simpler, and the user still sees where the current list lives. Growing the buffer would only move the limit somewhere else. The cut only affects what the dialog is seeded with. If the user cancels, the path in the Options dialog stays as it was, so nothing is lost.

The new OptionsBrowse test pins this down. It sets host.path to 300 'x' characters, presses Browse, captures what the dialog is offered, cancels, and expects exactly 259 'x' characters. That is a full buffer minus the terminator, which catches both an overrun and an off-by-one cut. Leaving with IDCANCEL keeps the test from depending on what OK does with the path.

The OK test currently checks the saved settings by reading them back through readSettings. A round trip like that would pass even if the write and the read were both wrong in the same way. Instead I'll read the registry values directly. kMaxAnagramCountValue should be 1500 and kBreadthFirstValue should be 0. kLexiconPathValue should hold the path bytes with the terminating null, which is 26 bytes for this 25-character path. That pins the stored format itself. The host's path and loads checks stay as they are.

The test for text that is not a number in range currently runs the dialog twice. I'll fold it into one run: "9" for minimum length, "abc" for word count and "-1" for anagram count. It still covers an out-of-range value, non-numeric text and a negative number. The checks stay the same: the engine keeps 4, 2 and 300, and the stored minimum length is still 4. Nothing outside the Browse handler should need to change, but I'll check whether anything else copies the path into a fixed buffer.